The parcel filter dialog ("Výběr parcel") always opens maximised, even though its six frames of option buttons and check boxes usually fit in a much smaller window. Its items also have a fixed designed width, so a long code-list caption gets clipped, and a frame can end up narrower than its own title. The dialog should open only as large as its content, capped at the available screen, and scroll when the screen is smaller. It should open over the window that launched it. Every caption and frame title should be fully readable.

The constructor builds an inner widget and places each frame's items at fixed twips positions. Every item is s.itemWidth wide and kItemHeight tall, and the frame's size comes from those constants. It then arranges the first row of frames plus the frames stacked under numbering, and sets the inner size to right + 2*kGap by bottom. Finally it calls setWindowState with Qt::WindowMaximized. That produces a huge mostly-empty window on a normal screen. The fixed widths ignore how wide a caption really renders in the current font, and the frame title is never measured.

For sizing I want the designed widths to stay a minimum and the real text to win when it needs more. So per frame I take the maximum of s.itemWidth and every button's sizeHint width, converted to twips, and do the same for height. I place the buttons in a second pass, once the widest is known. The frame width becomes the larger of 2*kItemLeft + itemWidth and the group box's minimumSizeHint width, which covers the title.

The stacked frames under numbering can now be wider than the first-row frames, so they must update `right` too. Once `right` already includes the trailing frame's edge, the inner width needs just one more kGap rather than two. A bottom margin of kGap matches that.

Instead of maximising, I size the dialog from its content. QDialog's default sizeHint goes through the scroll area, whose hint caps the inner widget's size at a small bound. So I override sizeHint to add up the layout margins, the inner widget size plus twice the area's frame width, the layout spacing, and the button row's hint. That means keeping the button layout as a member, buttons_, and declaring the override and a forward declaration in the header. The override must cope with being called before area_ and buttons_ exist, so it falls back to QDialog::sizeHint.

When the screen's available geometry is smaller than the wanted size, I resize to the wanted size and let the window system cap it. The edge case is scroll bars. If the height overflows, a vertical scroll bar appears and eats width, which then forces a horizontal bar as well. So I add the vertical bar's width when the height is too big, and the horizontal bar's height when the width is too big. That way only the one needed bar shows.

I take the screen from the parent when there is one, since the dialog is not shown yet. Then I call platform::openOverOpener, which other dialogs in this change also switch to from centreOnScreen, so the dialog appears over its opener. The header comment should stop saying "maximised".

A test should check several things:
- no caption button is narrower than its sizeHint;
- every group box is at least its minimumSizeHint wide;
- the stacked frames fit inside the inner widget;
- the dialog is not maximised;
- on a normal screen the whole inner widget is visible without scroll bars.